When an event loop that an async engine was used on has closed, its pooled connections are currently just discarded along with the pool, never closed. That is unavoidable for drivers whose connections are tied to the dead loop. aiosqlite connections are different: each runs on its own thread, so they could still be closed properly from whatever loop is running now. Leaving them open leaks their threads and file handles. When the sweep of closed loops runs inside SQLAlchemy's greenlet bridge and the engine uses aiosqlite, those connections should really be closed.

Right now `sweep_closed_loops` walks the per-engine mapping of loop to (async engine, …) pairs. For every loop that has closed, it deletes the entry and calls `dispose(close=False)` on the async engine's `sync_engine`. The comment above it explains why: the connections belong to a loop that no longer exists, so nothing could await their close. That reasoning fits asyncpg-style drivers. It does not fit aiosqlite, whose connection lives on a dedicated thread, so any running loop can drive its close. Disposing without closing just abandons those threads.

I will pick the `close` flag per engine. It should be true only when the engine's `dialect.driver` equals the interned `aiosqlite` name and we are currently inside a greenlet. The greenlet condition matters because `dispose(close=True)` on the sync engine goes through SQLAlchemy's `await_only` bridge. Outside a greenlet that call would fail, so there we keep the old `close=False` behaviour. I need two new interned names, `dialect` and `driver`. The comparison reuses the existing `AN->aiosqlite` and `equals`.

`on_engine_disposed` already computes `bridged_here` by lazily importing `sqlalchemy.util.concurrency.in_greenlet` through `s_in_greenlet`. I'll factor that into a small `in_greenlet()` helper and call it from both places rather than duplicating the lazy import. I considered passing `bridged_here` into the sweep instead. The sweep may have other callers that have no such value at hand, though, so querying directly is simpler. I'll only call `in_greenlet()` after the driver check succeeds, so non-aiosqlite engines skip it. The comment on the sweep needs rewriting to describe the split.

Edge cases to keep in mind. A missing pair still returns early. A dispose that raises while closing would now propagate from inside `for_each`, which probably needs a look, since previously `close=False` could hardly fail. A test should run an aiosqlite engine on one loop and close that loop. It should then trigger the sweep from a greenlet on a new loop and assert that the old connection is closed and its thread finished. It should also check that the same sweep outside a greenlet, or with a different driver, still disposes without closing.